A Label only reports clicks. It says nothing about mouse presses, moves or releases. Ported forms that drag or react to the pointer over a label need these events. Each should carry the button, the shift state and the pointer position within the label in twips, as the original controls provide them.

Today Label has onClick with userClicked as its only input path, plus AutoSize and the text-measure hook. There is no way for a view to pass mouse button, shift state or position through to form code. I'll add three handlers for down, move and up with the same signature. One shared MouseHandler alias keeps them consistent. Each gets a matching user* entry point for the view to call, mirroring how userClicked and onClick pair up. I'll document the conventions in the class comment: button codes 1 left, 2 right, 4 middle, and 0 for a move with no button down. Coordinates are in twips relative to the label.

The view side still has to translate pixels to twips and map Qt buttons to those codes. It must also report moves while a button is held, which probably means setting up mouse tracking or a grab. The user* functions should do nothing when their handler is unset. Tests should pin that a down, move and up each reach their handler with exactly the arguments given, and that an unset handler is harmless.